The help texts no longer describe what the program actually does. The text set help tells users to click "Add Text", but the button is "Add Item". Its sample results also differ from a real run: they keep an old misspelling, drop leading blanks, repeat no lines and leave out the attribution line. The between-markers samples show markers and an extracted result that do not match. The help should show what users really see.

TextSetHelpText names the button "Add Text", while the form probably labels it "Add Item". Its Results block is five hand-typed lines, and the comment admits "suddent" has always been misspelt in it. Running the sample over the verse gives something else. Each matching line keeps its leading blanks. A line that holds several set items comes back once per item. The attribution matches as well. So I will build the results from the verse entries already used above in the function and from SampleVerseAttribution(), instead of retyping them. That way the help cannot drift from the sample again. Lines 2 and 7 appear twice because each holds two items. I will add a sentence pointing to "Remove duplicate results" so the repeats don't read as a mistake.

BetweenMarkersHelpText has the same problem. The markers become "pai" and "plai". The email result becomes the address after remove= and followed by a closing quote, which is probably what extraction between the sample markers really yields. I still need to check that against the actual extraction code. A test should run each help sample through the real search and compare its output with the results the help lists, and it should check that the button name in the text matches the form's label.